Reading or writing a sequence file should need only the row table, but today every caller must first wrap the table in a SequenceInterpreter. That includes the check, dump, lint and animate commands, the recovery file and the benchmark, which never run the sequence. Recovery even copies the rows just to save them. Loading and saving should work on rows alone. The lossless 32-bit device-picture format, now repeated as a literal in several places, should be defined once.

Right now LoadOrReport takes a SequenceInterpreter, and so does LoadSequenceFile, which it calls. RunRender, RunAnimate and the other commands therefore build an interpreter over their RowTable before loading anything. RunAnimate never uses that interpreter afterwards, since Animate takes the table. In the recovery code, Format copies record.rows into a local table only so it can build a temporary interpreter for WriteSequenceFile, and Read builds one over record.rows for ReadSequenceFile. The file format is plain row data, so I am changing LoadOrReport, and the load and save functions beneath it, to take the RowTable itself. That is cleaner than keeping the interpreter parameter and asking every caller to build one. RunRender still needs an interpreter for LevelsAfter, so I build it just after the load succeeds. RunAnimate drops its interpreter entirely. I should confirm that nothing in the interpreter's constructor depends on the table being empty or full. Building it after the rows are in place is probably at least as correct as before.

The picture format is the second duplication. This file keeps a local RENDER_FORMAT of { 32, 0 }, while the export dialog and the benchmark each pass the same literal. I am replacing all three with one shared RGB32_FORMAT so they cannot drift apart. Every call site of the old signatures, including the upload example and the tests, needs updating. A test should check that a file loaded into a bare table gives the same rows as before, that recovery files still round-trip, and that render output does not change.